Each place that deals with a chip's memories in the avrdude-style command line decides on its own what the memories are. Today that happens in three places: the -U name check, the step runner and the help text. They compare names against hard-coded strings such as "flash", "lock" and "hfuse", or keep private lists. The signature cannot be named in -U at all. The help text cannot list the memories the table's chips really have.

I want one account of each chip's memories: name, kind, and whether it can be written. The signature should appear as a read-only memory. Help should list every memory in an order that matches each chip's own order.

Right now the command-line code builds a chip's memories in memoriesOf. It starts with flash, adds eeprom if the size is above zero, lock if there are lock bits, then each fuse mapped to avrdude's lfuse/hfuse/efuse names, then calibration. Signature is never added. The -U name check and the step runner then work out meaning again from the name. isByteMemory treats everything other than flash and eeprom as one byte, calibration is singled out by name as read-only, and fuseIndex turns "hfuse"/"efuse" into a byte position. Every new memory means editing all of these places.

I'll give ChipDescription a memories() method. It returns entries that each carry a name, a MemoryKind, the cell description for flash and eeprom, and the config bytes for lock, fuse, calibration and signature. Flash takes its page bytes as pageWords times two and carries the chip's protocol. Signature always comes last, built from signatureBytes(protocol). The other files then ask an entry for its kind, writable() and oneByte() instead of matching strings. Their read-only refusal message becomes general and names the memory. memoryNamed and fuseMemoryName still need a look: the fuse names must come out exactly as before.

The help text needs one list covering every chip in the table. A plain union taken in first-seen order could put, say, efuse ahead of a memory that another chip lists earlier. So a memory new to the list is inserted just before the first of that chip's later memories the list already holds, or at the end if there is none. If chips disagree on order this is only best effort, but the table is probably consistent. Tests should pin these down:
- the memory order for a chip with fuses and calibration, and one without eeprom;
- signature present and read-only;
- writes to calibration or signature refused;
- the merged table order matching each chip's order;
- the help sentence of writable names joined with "or", then the read-only ones.